When the receiver only accepts certain addresses, a refused peer can connect right after a real transfer finishes, before the front end has collected that transfer's outcome. In that case zapfer-cli reports the refused peer's table instead of the files that actually arrived. The refused connection never starts a receive of its own, so it should not displace anything. The front end should always get the outcome of the last real receive, with its files, counts and peer address, however soon after it a refused peer connects and leaves.

The engine keeps one receive outcome that the front end collects with finishReceive, and it is keyed by nothing the caller passes. A connection from an address outside acceptFrom is still served: the responder reads its table, answers CMD_CANNOT_CREATE, and closes the connection only once that receive session has ended. The refused session probably goes through the same end-of-receive path as a real one and overwrites the stored outcome. A front end that reads the outcome late would then get the refused table, and may also see it as aborted or with the wrong peer.

The fix belongs in the engine. A refused peer should not write over the last receive's outcome, because it has no receive of its own. The other option is to have the front end fetch outcomes by id, or to queue them. That would push the problem onto every caller and change the finishReceive contract that zapfer-cli and the window already rely on. The engine code that ends a refused session still needs a look to find exactly where it records the outcome.

For the test, I need a real transfer followed by a refused one in a known order. First I set acceptFrom to 127.0.0.1 and send one file from the Sender. Then I wait until lastReceive is set and endedIds ends with that id. Next, a raw peer connects from 0x7F000002 and sends a table naming flood.bin. It expects CMD_CANNOT_CREATE, then waits for the responder to close. The close is the sync point: since the responder closes only after the refused session has ended, the end has been handled before finishReceive is called. If it were called any earlier, the test would pass whether or not the bug is fixed.

The test then checks the outcome in full. The id must equal the real receive's id, aborted must be false, filesDone and fileCount must both be 1, and the peer address must be loopback. There must be one file, stored as kept.bin with result Stored, and its bytes must match the payload. The destination must hold only kept.bin, so no trace of flood.bin is created. The test needs a WirePeer that can bind a chosen loopback source address, which probably means a new helper header, and it adds the include for it.